Struct data members are named inconsistently across the codebase. Some use lower snake_case (the platform FileInfo and DirEntry fields such as exists and is_dir, the loaded environment's model and env, and test helpers' root and dir). Others already use PascalCase, like Settings, Propath and Root on classes::Options. This makes call sites read unevenly and forces people to remember which spelling each struct uses. The wanted outcome is one convention, PascalCase public data members, applied everywhere, including tests and local helper structs. Behaviour must stay exactly the same.

The refresh test builds a classes::Options with PascalCase fields: Root, Propath and Docs. It reads the environment through Settings.Propath and Settings.ClassDocumentation. Yet it takes the project root from p_.root and checks a missing folder with platform::Stat(...).value().exists. So one test line can mix both styles. The cause is not a bug. Different structs grew up with different naming habits: FileInfo uses exists, is_dir, size and mtime, DirEntry uses path, error, is_dir and is_symlink, the loaded environment exposes model and env, and the scratch-project fixtures hold root and dir.

I want every struct data member to be PascalCase, matching the fields already used most, like Root, Settings, Change and State. The other option would be snake_case everywhere. That would touch far more code, because the options, settings and result types already use PascalCase. Renaming the minority is the smaller and more consistent move. Method names like ok(), error() and message() on the result type, and path() on ScratchDir, stay as they are here. Only plain data members change.

In this file, the fixture member becomes p_.Root and the Stat check reads Exists. Every reference to the fixture's root follows: the Options setup, the Refresh call, and the ReadFile paths. The fixture type is shared with other tests, so it must be renamed consistently wherever it is defined. The platform FileInfo and DirEntry members, the loaded environment's Model and Env, and local helper structs like the Closer in the command runner and the table-driven Case structs in tests all get the same treatment. Local structs matter too. A struct Closer holding a member named pool next to a local pool variable is exactly the mixed style I want gone. Renaming it to Pool also keeps the member visibly apart from the local variable. Anything else that reads these members, probably in the MCP server and worker code, still needs a look so the build stays green.

No new tests are needed. The existing ones already cover the behaviour: refresh output, dry-run leaving no doc folder, key insertion, and the FileInfo and walk fields. They must still pass unchanged in substance, and they only need their member spellings updated. A clean compile is the main check that no reference was missed.